"SAVE to MIDI FILE" should write the tempo the settings ask for, while exporting to a file the user picks should always write the single tempo, whatever the settings say. Today the declarations of the two exports are silent on tempo, so callers cannot tell that they differ.

Today saveMidi and exportMidiTo are documented only as writing the notes between the markers, one beside the project's .dat and the other to a path the caller chooses. Nothing says which tempo goes into the file. Once the settings can pick the tempo written to MIDI, the two stop being "the same export". The save beside the .dat should honour that setting. The export to a chosen file is probably a plainer interchange copy, so it should keep the single tempo whatever the settings say. That difference needs to be stated at the declarations, or a caller who assumes they match gets a surprise.

I am keeping the two entry points and their signatures, including the optional failure out-parameter, rather than adding a tempo argument to exportMidiTo. Its callers would then need to know about the settings, and the point is that they do not. The implementation still needs a look, to confirm that saveMidi reads the setting and that exportMidiTo ignores it. A test should write both files from one project under a non-default tempo setting and check that only the file beside the .dat reflects it, while the exported file carries the single tempo.